Shared game state and helpers (the scene flags, the camera, the loading, menu and game-over pictures, the digit and cursor textures, the music, sound and font handles, plus the cursor-sprite and menu-backdrop helpers) currently live in the top-level scene-setup code in the shell. Play code therefore pulls in shell and menu headers, and the end of a game reaches straight into the record-entry menu. We want play and menu code, and the play tests, to build on a lower shared layer without depending on the shell or on specific menus.

Right now this scene-setup file does more than set up the scene. Besides SceneSetup and Rebuild, it defines SceneCreated, Camera, the TMeshSprite pictures (LoadingPicture, MenuBackground, the three Ornaments, GameOverPicture, CongratsPicture), DigitTextures, CursorTextures, the music, sound and font handles and CursorSprite. It also defines CreateCursorSprite, ShowMenuBackdrop and HideMenuBackdrop. As a result, menus, the game and the effects code include shell/scene_setup.h, shell/frame_dispatch.h and the other shell headers only to reach shared state. On top of that, TGame::EndOfGameWait calls CheckForRecord directly, which ties play to the record-input menu.

My plan is to move the generic headers (frame globals, random, music, saved files, scene globals, screen state) from shell/ into core/. The global definitions leave this file, probably going next to their declarations in the core scene globals. The cursor and backdrop helpers go into a play-level playfield unit, and this file then includes that unit like everyone else. Other callers switch from scene_setup.h to it as well.

For game over, I don't want play to include a menu header. Instead the game keeps a route function that the wiring code registers, and EndOfGameWait calls it only when it is set. With no route registered, nothing routes, which keeps the play tests independent of menus. Someone still has to register CheckForRecord at startup, and where that happens needs a look. While I'm in the exit menu, its local key enum becomes the shared Key names.

Each moved global must be defined exactly once, otherwise the link breaks. Tests should pin down three things: the play fixture builds with only core/ and play/ headers, EndOfGameWait with no route still hides the pictures and resets the timer, and a registered route runs exactly once per game over.